The "find distinta" screen only searches the archive of the year currently open. Someone looking for an old receipt has to guess its year, switch to it, and search again. They need a way to search every yearly archive in the data folder at once, with each result showing which year it belongs to. A double-click on a result should open that distinta even when it is from another year. A year whose archive cannot be read should be named in the list rather than silently left out.

Today the search namespace offers `search(archivePath, criteria)` over one archive file and `open(archivePath, row)` to reopen a listed row. Everything takes a single path, so the screen can only query the archive the editor has open. An unreadable archive makes `listing.ok` false and the screen shows one access-failure message. That is fine for one file, but it is wrong when many years are scanned, because one bad file would hide all the good ones.

I'll add `archiveYears(folder)`. It finds files named as four digits plus ".ric" in the data folder, sorted ascending, and creates nothing. `searchEveryYear` runs the same criteria over each of them, prefixing every row with the year and two blanks and storing the year on the `ResultRow`. Unreadable years go into `unreadable` and get a note row of their own, with position 0, appended after all the distinte. `found()` subtracts those note rows so the count only covers real distinte. Rows found before a read fails are kept.

I'll share the scan loop with the existing `listWhere` instead of duplicating it, and factor out the all-criteria predicate. For opening, `openOfYear` resolves the year's archive and compares the row text without its year prefix. A row with no year, or the position-0 note row, opens nothing. The calling screen now returns the chosen row, and the editor then has to handle switching years and settling pending edits first. Tests should cover:
- year ordering;
- names that are not year archives being ignored;
- the note row's placement and the `found()` count when one archive is corrupt;
- opening a row from a year other than the current one.